Two C test files each carry their own private copy of the same completion helper: a struct that records how many times a callback fired and the retained result and error, plus init, free, record and await functions. One copy uses C11 threads and the other uses pthreads, so the copies have already drifted. The helper should live in one shared place that both tests use, so a fix to it lands once and the tests behave the same way.

Both tests define an Outcome with a mutex, a condition variable, a call count and a retained result and error, along with outcomeInit, outcomeFree, recordResult, recordError and awaitOutcome. The logic is the same in both. recordResult increments calls, retains result and error, and signals. awaitOutcome waits until calls is no longer zero. The primitives differ, though. This file uses mtx_t and cnd_t from threads.h. The other uses pthread and has a comment saying ThreadSanitizer sees pthread locks but not C11 mtx_t. So this file's copy is probably invisible to TSan, and that is the kind of drift a single copy prevents. I am moving the whole block into a shared header, outcome.h, and including it in both tests. The shared version should probably use pthread, as the comment suggests.

In this file I also drop the threads.h include, since nothing else here seems to need it. I should still check for other uses of mtx_ or thrd_ before removing it. countFailure and its atomic counter stay as they are, because they are not part of the helper. The header has to keep the same names and signatures so the existing call sites still compile. If its functions are static or static inline, each test gets its own copy without link clashes. It also needs whatever declares CVSDKObject and the retain and release calls. The existing tests already cover this: both should build, and ideally they should run clean under ThreadSanitizer.